The plot command can only draw the five measured properties: density, viscosity, surface tension, heat capacity and thermal conductivity. Engineers sizing heat exchangers or brine loops usually want quantities built from these instead, such as kinematic viscosity, thermal diffusivity, the Prandtl number, specific volume and volumetric heat capacity. Today they have to export the points and combine them by hand. The plot command should chart these quantities directly, and its data output should give each point in the unit the panel shows.

Plotting currently evaluates each point with the base property computation and labels the axis from `describe(property)` with a mandatory unit suffix. That is fine for the five properties, but it has no path for a quantity made from several of them. A dimensionless number like Prandtl also has no unit to append. I plan to let a panel name a derived quantity. When it does, `compute_derived` runs on admissible points, and a failure there counts as an arithmetic fault rather than a silent hole. The axis label also drops the unit when the unit symbol is empty. I prefer this to computing the ratios inside the plotter, because the solve command needs the same numbers, and two copies of the formulas could drift apart.

I can't add thermal expansion and heat taken up to the positivity assumption, because they can be negative: water expands oddly below 4 °C, and heat counted from the reference temperature is negative below it. Axis scaling has to allow for that.

For the test, I want the numbers pinned to a worked example rather than to the code itself. That example is NaCl at w = 0.1 and 20 °C, with the published ρ, μ, c_p and λ. The concentration range 0.05:0.1:0.05 should give two CSV rows. I will check that the second row is at 0.1, carries the expected unit string (mm²/s, dm³/kg, MJ/(m³·K), or empty for prandtl), and matches the hand-computed value to a relative 2e-6. That tolerance absorbs rounding in the printed digits while still catching a wrong scale factor or a swapped formula. Asking for `--data -` keeps the CSV on standard output, so no file handling gets in the way.